The system preferences screen misreports and then overwrites a font setting that its lists do not hold. If the stored family is something like "system" and the stored size is 13.8 points, the screen opens on the first family and the first size (" 8"). Confirming without touching either then saves those values, which silently changes the user's font. The screen should instead show the family actually in use and the nearest listed size. A confirm that leaves them alone should keep the stored values. Values the user does pick should still be saved as before.

Today the SystemPreferences constructor looks the stored fonttype up in `families` and takes `std::max(0, index)`, so an unknown family falls to index 0. For the size it scans sizeItems() for an exact match with LeadingNumber(fontsize) and otherwise leaves sizeIndex at its default of 0. confirm() then writes `families.value(familyIndex)` and `sizeItems().value(sizeIndex)` without condition. A "system" / 13.8 setting therefore comes back as the first family and " 8" after a plain confirm. The existing test pins that very behaviour, and the GUI test expects " 8" in cmbfontsize.

I will give the constructor an optional `inUse` family, meaning the one the lists currently display. It is used only when fonttype is not in the list. The exact-match size scan becomes a nearest-value scan, so 13.8 lands on " 14". I could simply save whatever the combo shows, but that still rewrites "system" to a concrete family the user never chose. So I will record the opened indices and whether the stored family and size were really listed. confirm() writes each field only if it was listed or the user moved off the opened index. Keeping the old exact-match loop and adding the nearest search on top is unnecessary. Starting the scan at index 1 against the current best is enough, and I can derive "listed" afterwards by comparing the chosen entry to the stored number. The dialog should probably pass its combo's current family as `inUse`; that caller still needs a look.

The unit test should set fonttype to "system", construct with "Beta" as in use, and assert " 14" and familyIndex 1. A bare confirm must then keep the original strings. A second dialog that picks family 1 and size 0 must store "Beta" and " 8". The GUI expectation changes to " 14".